The stored account details drift from what the server says. On the prize tab, a confirmation ("valid_email", "valid_mobile") that the exchange reply gives as null, empty, or leaves out is never updated, so a revoked confirmation still shows as valid. The exchange reply also never removes an e-mail or phone number it leaves out. Both screens fed by the exchange reply should follow that reply. A member with no exchange information at all must keep the account's stored details.

Today storeForExchangeForms stores the exchange fields with NullRule::StoreEmpty. The two confirmations go through NullRule::AccountKey, which writes only a non-empty text or number and otherwise keeps the stored value. The contacts go through GetSelfBasicInfoModel::storeContacts, which keeps any contact the data leaves out. The exchange-information page's storeContacts uses that same shared routine. The shared routine fits "getBasic", where a left-out contact is kept, but not "getInfoForExchange", where a left-out contact should be removed. So I stop borrowing it here and narrow its comment to "getBasic" only. I drop AccountKey, because it is exactly the rule that freezes a stale confirmation.

Instead, storeAccount(bool withConfirmations) maps "login_id" to email and "mobile" to phoneNum, plus the confirmations when asked. It runs them all through StoreEmpty, so a null becomes the empty text and a left-out field is removed, then it synchronizes the store. The prize tab passes true. The exchange page passes false, because that page never stored confirmations. The edge case is an empty record, which means a member without exchange information. It says nothing about the account, so storeAccount returns early and leaves those keys as they are. The exchange fields are still removed as left out. The shared test should pin, for each reader, that a left-out contact is removed or kept as expected, including a reply that leaves out only the phone, and that confirmations follow the reply wherever they are stored.